When the disk fills up while a workbook is being saved as .xlsx, the save has to fail cleanly. It must report failure and leave no truncated file on disk, because LibreOffice would otherwise pick up a half-written archive during conversion. This must hold whether space runs out while the sheet rows are streamed or later, while the small closing parts of the archive are written. The behaviour should be pinned down by a regression test.

XlsxWriter::write builds the archive through StoredZipWriter, which writes through a CheckedFile. I still need to check that every write along that path reports a short write, including the local headers and the final directory, and that a failed write removes the partly written file instead of leaving it behind. A real full disk cannot be reproduced in a test. Capping the process's file size with an rlimit does the same job: writes past the cap come up short. I'll wrap that in a scoped helper so the limit is always restored, even if a QVERIFY bails out. The helper probably also has to make sure SIGXFSZ doesn't kill the test process. While I'm in the zip writer I'll make localHeader static, since it reads nothing but the entry.

The test first writes the book once with no limit to learn its real size. It then deletes the file and writes again with the cap set to that size minus `missing`, and requires that write returns false and that the file no longer exists. Two data rows cover the two failure points. With 2000 text rows and 40000 bytes missing, the failure lands inside the rows. With 10 rows and only 100 bytes missing, it lands in the last parts. The test checks that the file is larger than `missing` so the cap stays positive.